The GPX reader accepts timestamps with impossible dates such as 2007-02-30: it checks only that the day is between 1 and 31, then quietly turns the value into a time in the following month. Its error messages paste a bad latitude, longitude or ele value whole into the text, so a long value or one with control bytes makes the message unreadable. A failure to create the XML parser is reported as a file-read problem. Impossible dates should be treated as no time, quoted values should stay short and printable, and out-of-memory should be reported as out-of-memory.

Today `ParseTime` reads the fixed `YYYY-MM-DDTHH:MM:SS` shape and checks only loose bounds: month 1–12, day 1–31, hour up to 24, minute up to 59, second up to 60. It then hands the fields to a hand-written `DaysFromCivil`, which does not care whether the day exists in that month. So "2007-02-30" becomes a valid time two days into March instead of being rejected. For track points this matters because an unparseable time is supposed to become `noTime_`, not a wrong time. The writer has the inverse calendar arithmetic written out by hand in `PutTime`.

Rather than patch the day check with a days-per-month table and leap-year rule, I want to build a `std::chrono::year_month_day` from the parsed fields and ask `ok()`. That check covers month lengths and leap years. `sys_days` then gives the day count since 1970, so both hand-rolled routines go, and `PutTime` in the writer converts back through `year_month_day` too. The four-digit year always fits an `int`, and I cast the day count to `std::int64_t` before multiplying by 86400, so the existing range check against 0 and `UINT32_MAX` still applies. The hour, minute and second bounds stay as they are. The writer's `t / 86400` is at most about 49,700 days, well inside `days`.

The messages for a bad coordinate and a bad `ele` splice the raw value in between quotes. I'll route them through one small helper that keeps the first 24 bytes, replaces anything outside printable ASCII with '?', and appends "..." when it cut something. That keeps messages bounded however large the attribute or text is. When `parser_` is null, `Read` fails with `LoadStep::kFileRead`, but the file has been read by then and the real cause is memory. I'll use `kWaypointAlloc`, the step already used for "out of memory for the waypoints".

While I'm in here I'll fix some fragile spots. `waypointText_[0]`, `[3]` and `[4]` silently depend on the order of `kWaypointFields`. A constexpr index lookup over that array states the intent and also replaces the loop in the default branch. `SetRecordName` picks its cut rule from `N == 12`. I'll pass the rule explicitly instead: `kNoHighLastByte` for the waypoint name and `kWholeCharacters` for track names. That should keep today's behaviour, but I still need to confirm that the waypoint name field really is the 12-byte one and the track field is not. `AddLine` doesn't need a lambda template. The caller can format into a local buffer and pass a `string_view`. `GrowingArray::data()` is unused and goes.

`IsAscii` exists separately in both the reader and the writer. I'll include the shared ASCII header from both and delete the local copies. I still need to check that the shared function has the same meaning, with any byte of 0x80 or above counting as non-ASCII. The fuzz harness gets a helper that prints the failed check and aborts, so a fuzzer keeps the input. That is probably what will exercise these paths hardest.

Tests should pin down the following. A track point time of 2007-02-30 or 2007-02-29 gives no time, while 2008-02-29 parses, and writing and reading back still gives the same second. A bad `lat` longer than 24 bytes shows its first 24 bytes followed by "...". A control or high byte in a bad value shows as '?'. Waypoint names and track names still cut exactly as before, including a CP950 double-byte character at the boundary.